When the host asks the simulated scanner for more error-log records than it holds, the reply comes back short. A real scanner fills the whole transfer with empty records after the real ones. The simulator should do the same, so host code that reads the error log with its default count is exercised against realistic data.

Right now `CSimIdentityCommands::ErrorLog` rejects a length that is not a multiple of `kErrorRecordSize`. For a valid length it copies the smaller of the requested record count and `log.size()` records and replies with just that data. A request for 64 records against a short log therefore returns only 36 bytes. The real device's log area holds all-zero records past the ones in use, so the transfer is always full. I'll keep the record copy loop and pad the buffer with zeros up to `length`. That is simpler and clearer than building placeholder records one by one, and the result is the same.

The sim tests change with it. The "error log of 16" case now expects 192 bytes, not 0. The 64-record case expects 768 bytes with zeros after byte 36. On the ctl side, I want a test where the default `errorlog` count asks for more than the scanner holds and only the real records are listed, matching the explicit listing. That should confirm the parser skips empty records. The parsing code itself is probably right already, but I still need to check it.